When the input has no known size, such as a pipe or a device, the conversion shows no useful progress in terminal mode. The percentage bar cannot be computed, so the user cannot tell whether anything is being read. The terminal progress line should instead show how much has been read so far, the way the GUI bar now can. It should fall back to the normal percentage bar once a known total returns.

The terminal progress code today only knows percentages. Progress computes a percent from position and maximum, and RedrawProgress draws a 30-wide bar, returning early while lastPercent is below zero. When the host has no total, ShowProgress probably sends a zero maximum, so the bar stays empty and says nothing. The GUI side is gaining a ShowAmount that puts a text such as "12.3 MiB read" on an empty bar and mirrors it to the terminal. So the terminal needs a matching text mode. I'll keep one remembered string, lastAmount, and let RedrawProgress print it with a carriage return and clear-to-end-of-line whenever it is set, marking the line as open so ClearProgressLine and EndProgressLine treat it like the bar. That is simpler than a separate redraw path, and status text that clears and redraws the line gets the amount back for free.

Edge cases: Progress must clear lastAmount so a later known total goes back to the bar, and EndProgressLine must reset it too. Amount returns early when stderr is not a TTY, like Progress. It skips redrawing when the text is unchanged and the line is still open. A test should check that an amount line is replaced by a bar after a Progress call, and that nothing is written when the output is not a terminal.